The serve command copies most of its parsed arguments into local aliases (the key file, the edit path, the panel name, the scenario list, the open and stop-time switches) and then uses those aliases everywhere. This doubles the names a reader has to track and hides where each value comes from. Separately, the CLI's check for an unknown first word keeps its own hard-coded list of command names, which can drift from the commands actually registered. The serve code should read its options straight from the argument struct, and unknown-command detection should follow the registered commands. Behaviour must not change.

Right now `serve_command` takes a `const ServeArguments& args` and, after building the flightgear address, binds six locals: `key_file`, `edit_path`, `panel_name`, `scenarios`, `open_browser` and `stop_time`. Four are const references into `args` and two are bool copies. Each is used only a few times further down: the key-file check and key loading, the choice between `panel_config_named` and `load_panel_config`, the scenario loop, the `stop_time()` call, the editor setup with `remove_save_leftovers` and `Arrangement`, and the `options.listening` hook. The aliases add nothing. `args` outlives the function body, so referencing its fields directly is just as valid, and the reader can see at once that each value is a command-line option.

I'll drop the aliases and write `args.key_file`, `args.edit`, `args.panel`, `args.scenarios`, `args.open` and `args.stop_time` at each use site. One thing to watch is that `edit_path` becomes `args.edit`, `open_browser` becomes `args.open` and `panel_name` becomes `args.panel`, so the names differ more than in the other cases. The other thing is that `options.listening` is a lambda capturing by reference. It needs a look to confirm it doesn't use any of the removed locals. From what I can see it uses `options.listen` and `port`, so it's fine. The ternary on `args.key_file.empty()` only needs its continuation line re-indented.

In the CLI dispatcher, the `kCommands` array duplicates the subcommand names already registered on the `CLI::App`. Adding a subcommand without updating the array would make `run_cli` reject it as unknown. I'd rather ask the app itself, using `get_subcommands` with a predicate that matches `get_name()` against `argv[0]`. That way the registry is the single source of truth, and the array and its `std::find` go away. The `argv.empty()` guard still comes first, and the lambda only reads `argv[0]` when `get_subcommands` calls it, which happens only after that guard. Words starting with '-' still skip the check, so option-first invocations behave as before.

Tests should pin down that nothing changes. Serve with `--edit` still loads that path and sets up the editor. `--key-file` without `--listen` or `--lan` still throws the same HostError message. Scenarios still run in order. Each registered command name is accepted, and an unknown word still gets exit code 2 with the "unknown command" message.